The adjustment sliders on the Image page (brightness, contrast, saturation) do not show their numbers. Every small move of a drag is also stored as a separate adjustment step, so undo goes back one tick at a time. A slider cannot easily be put back to its starting point. The art width can only be set by dragging. Users want to see each slider's value and to have a whole drag count as one adjustment. They also want a quick way to reset a slider, and to be able to type the width directly, with bad input put back to the current width.

Right now each brightness, contrast and saturation slider handler stores its value and calls ApplyAdjustment. That function passes the three values to Session.SetAdjustment and then redraws the preview, the work image and the art. The session cannot tell a drag in progress from a finished change, so a single drag probably leaves many history entries. Nothing shows the slider numbers either. I will give ApplyAdjustment a "continuing" flag taken from the slider's isSliderDown() and pass it to SetAdjustment. The session can then merge steps while the mouse is held. That part of SetAdjustment still needs a look. The same call will update three value labels, so the numbers track every route that changes a value.

For reset I will just call setValue on the slider, not write the fields directly. That runs the normal change handler, as a drag would, so the session, labels and redraw all stay consistent. Brightness, contrast and saturation reset to 0. The size slider resets to OpenedArtWidth when a picture is loaded, which OpenPicture records, and to tg::DefaultArtWidth otherwise. Whatever triggers the reset, such as a double-click watcher, is wired where the form is built.

For the width edit I parse the trimmed text with tg::ParseWholeNumber. If it is not a number, the text goes back to ArtWidth. A valid number is clamped to tg::MinArtWidth and tg::MaxArtWidth. If the clamped width equals the slider's current value, I only restore the text, so nothing re-renders. Otherwise setValue runs TrackBarSizeChange and the field shows the resulting ArtWidth. Tests should cover junk input, out-of-range input being clamped, an unchanged width, reset with and without a picture, labels following the values, and one drag producing one undo step.